When hashing text, characters that the selected encoding cannot represent are dropped or replaced without any notice, so the displayed hash quietly differs from what the user expects. The text result should show which characters the chosen encoding could not carry, and show nothing when every character converted cleanly.

Today HashText converts the text edit's contents into the selected encoding and hashes the bytes. The only feedback the user gets is the result field and the TextImage comparison indicator. If some characters cannot be represented, for example CJK text under a single-byte code page, they are lost in conversion and the hash reflects different input with no warning. I want a label, TextHintLabel, next to the text result that lists the unrepresentable characters and stays hidden when the set is empty. Such a list can be arbitrarily long, so it has to be elided to the label's width and re-elided when that width changes. For that reason ElideTextHint is kept separate from ShowTextHint, which takes the source as a std::u16string_view.

The conversion code probably has to report which characters failed, so the encoding layer likely needs to change as well, along with the form setup and the resize handling. Edge cases include empty input, surrogate pairs that must stay whole, repeated characters, and encodings that carry everything so the hint stays hidden. Tests should pin down the exact characters reported for a known lossy encoding and an empty report for UTF-8.